Every draw call pays for several out-of-line calls before it does any work: it gets the draw queue, looks up its picture and its target, and checks whether the picture is a movie, which it almost never is. The draw path should drop this fixed cost while behaving exactly as before.

Q() is an ordinary function that returns a reference to the Queue held by a function-local static pointer. The Queue is made on first use and never freed, so draws from other static objects' destructors still find it. Images() is also out of line, and MovieRefresh always makes a call just to find out that Movies() is empty. I want to make Q() and Images() always_inline. That keeps the lazy construction and the never-freed lifetime, and each draw loses the call. For MovieRefresh, an inline check of a flag that is set only while movies are loaded avoids both the call and the map lookup in the common case where nothing is a movie.

The risk sits in that flag. It has to be updated everywhere the movie map changes: on load, when deleted images are dropped, and at shutdown. A test should delete one of two movies, trying each load order, and check that the one kept still advances with the clock.